The event log entry written when sound cards cannot be listed in the other-settings dialog uses a hard-coded English prefix, "Sound cards : ". Every other log entry can follow the chosen language, and this one should too, so a localized log reads in one language throughout.

When `m_outputDevices()` throws, `OtherSettingsDialog::fillSpeakers` logs the exception through `EventLog::instance().Evenimente` with a literal English prefix glued to `e.what()`. The dialog then still adds the default speaker entry and clears the selection, so the failure only shows up in the log. That log line never passes through the project's event text catalogue, so it stays English whatever the language setting. The neighbouring dialogs and classes are being moved to catalogue entries fetched with `EventTexts::text`, and this is the same kind of entry.

I'll look up entry ID0592 and fill its placeholder with the exception text using `arg`. I prefer that to concatenating a translated prefix, because a placeholder lets a translator decide where the detail goes. This needs the EventTexts include. ID0592 also has to exist in every language file with a `%1`, or the message will be empty or lose the error text. I still need to check that. A test should make the device query throw and then check that the logged line holds the catalogue text with `e.what()` substituted into it.